A service's settings check reports a problem as a plain string, with an empty string meaning "fine". Every caller has to test for emptiness, and this does not match how the rest of the code reports failures. Each service's check should report success or a reason in the project's common result form.

In ServiceDescriptor, the check member is a function that returns std::string. The string says why the service cannot run, and an empty string means the service can run. The providers' CheckSettings functions build those strings. Around them, code is moving to Status and Result from base/Result.h. RunServices::Make now returns Result<RunServices>, StartDemoWeb returns Result<DemoSetup>, and config.CheckServices() already yields a Status. A string-or-empty check is out of step with that. It also leaves room to forget the emptiness test. So I change check to a std::function returning Status and include base/Result.h in this header. An exception or an optional string would each split the convention again.

The SearXNG and OpenPageRank CheckSettings functions must return a Failure carrying the same message text, with the second field set to true. What that field means still needs a look in Result.h. Success stays an empty return. Whatever folds these checks into CheckServices probably still reads the string and must now test the Status and take its reason. Tests should pin down that a missing URL, engine key, or authority key yields a failing Status with the unchanged message, and that complete settings pass.